Several UI test files each repeat the same boilerplate to put a main frame on screen. They register all windows, show the frame, search the menu bar for an item by its text, fetch the active MDI child and list the open children. The ParametersWindow test does this too. Each copy differs slightly, some walk menus without a null check, and every file pulls in the same menu and MDI headers. The wanted outcome is one shared set of frame test helpers used everywhere, so the tests state only what they check.

Right now the ParametersWindow test builds a MainFrame, calls registerAllWindows and show, then walks frame.menuBar()->actions() and each submenu to find "&1. Aplikacijski parametri". It takes frame.area()->activeSubWindow() to get the opened form. After Escape it checks that frame.area()->subWindowList() is empty. The import, forming, register-in-frame and submission tests each carry their own copy of that menu walk and those MDI lookups. The register fixture's copy calls m->menu() without checking for null, while this test and the import and forming tests guard it. I'm moving all of it into a shared header, app/ui/frame_fixture.h. It offers registerAndShow, menuItem(frame, text), active(frame), children(frame) and activeWindow<W>(frame) as free functions, plus an InFrame<Base> fixture for the suites that keep a frame alive across a test. Free functions fit this test because it makes its own local frame from *store and doesn't need the fixture.

Here the file loses its QMdiArea, QMenu, QMenuBar, main_frame.h and windows.h includes. It keeps QMdiSubWindow, since it still reads sub->widget(). It calls the helpers unqualified, which should resolve if the test namespace is in scope in this file. That is worth checking, because the import test qualifies them with test::. The assertions must stay the same: the menu item exists, triggering it opens a RecordForm as the active child, and Escape leaves no children.